The desktop shell can show and focus a window, but it cannot hide one, cannot say whether a window is visible, and cannot point an existing window's web view at a new address. Opening an address in the system browser also accepts any scheme, not only web ones. The shell should gain these window controls and accept only http and https addresses, whether loading in a window or opening externally. This keeps file and other local addresses from being handed off.

Today the GTK shell exposes show_window and focus_window, and its open_url passes any string to GIO's default handler for that scheme. I want three new entries on the Shell struct: load_url, hide_window, and is_window_visible. load_url and open_url both check is_web_address up front, before touching the main thread, and they fail with one shared message of the form "only http and https addresses are opened, not <url>". For this I include the http client header, which probably provides is_web_address; I still need to confirm its exact rules. hide_window and is_window_visible can reuse with_window, so a missing label gives the usual "no window labelled `…`" error. load_url needs the window's web view and not only its GtkWindow, so it runs its own on_main_thread lambda and returns kShellStopped if the work never ran. The Shell comments have to say that non-web schemes are refused.

The existing main-thread test is the right place to pin this down. It should check that visibility reads yes after show, that it reads no after hide, and that an unknown label reports the missing-window error. It should also check that a file address is refused by both load_url and open_url with the exact message, that load_url on a missing label fails, and that show still works after hide.